When the player picks English, or "system" ends up in English, the game sets LANGUAGE to "C" for its whole process. Programs it starts, such as the browser, inherit that and lose the player's own language setting. In English the game should leave the player's LANGUAGE as it was.

Right now lang_init picks a language and, when the pick is empty (English), sets applied_language to "C" and exports it as LANGUAGE. That works for the game itself, because "C" as the whole list makes gettext return every text untranslated. But setenv with overwrite changes the process environment, so every child the game launches, the browser included, runs with LANGUAGE=C. The fix is to fall back to outside_language, which is probably the value LANGUAGE had before the game touched it. If that is empty, I unsetenv LANGUAGE rather than set it to an empty string. In English the game probably looks up no text, so it does not need "C" at all.

I still need to check where outside_language is captured. It has to be read once, before the first setenv, or switching languages would capture the game's own value. The Lang test, after switching back with lang_init("system"), should assert that LANGUAGE is unset. It should also confirm that _("Play") still comes back untranslated, because setting the domain again still drops gettext's cache.